The turn board keeps offering turns that no longer make sense. Registration stays due after the player roster has been read, and so does re-reading the roster after a time limit shows this user got no deal. Once the game ends with ShowAll, every other turn stays due. Stale turns should drop out so the client only acts on what is still meaningful.

Today, in TurnBoard::Take, a GetPlayers cue only clears the deadline when limitFor_ is "to register". It never touches due_, so Register stays flagged. NewCards and ShowAll share one branch that only resets deadline_. A TimeLimit cue arriving while last_ is GetPlayers is handled only by the Register/GetCards deadline logic, which does not apply there, so nothing changes. The result is that the board keeps handing out Register and GetPlayers, and after ShowAll it keeps handing out everything that was pending. I want to clear the right due_ slots at the point where each cue makes them obsolete, rather than filtering the output later, because due_ is the single source of what Take offers.

Three points get this. GetPlayers clears Register. A TimeLimit after GetPlayers clears both Register and GetPlayers, since it means the cards went to the others. ShowAll clears every slot with std::fill, while NewCards keeps only its deadline reset. Clearing everything on ShowAll assumes the final hands are shown through some other path, not through a due turn, and that needs a check. Tests should pin down three cases: Register is not offered after a roster; nothing is offered after ShowAll; and a TimeLimit after GetPlayers suppresses both turns. They should also confirm that a TimeLimit after Register still sets the deadline.